When a unit's operation fails on the command line, the core's message box is printed to the error output at once. The runner then prints its own failure message, so the user reads about the same problem twice. Each failure should be reported once, by the one message that names what happened. Boxes from a successful run should still be printed.

Today CliUiHooks::showBox strips trailing newlines and spaces from the text and prefixes the caption unless it is the app title. It sends the line straight to m_board.message on the unit's row and then returns the cautious button. The runner decides afterwards whether the unit succeeded. It cannot take back a line that is already on the board, so on failure the box text and the runner's own detail both appear. The decision about the box has to wait until the outcome is known. So I will keep the formatted lines in a std::vector<std::string> member and add printBoxes(), which prints them in order and clears them, plus dropBoxes() to discard them. The runner calls printBoxes only when the outcome is ok.

Returning the cautious answer at once stays the same. Only printing is deferred. The hooks object lives inside the try block, so if an exception escapes, the held boxes are probably lost with it, which matches the failure rule anyway. The header needs the string and vector includes, and the file comment should say that boxes are held until the operation ends. A test should check three things. On success each held box prints once and in order. On failure no box text appears, only the runner's message. A second printBoxes call prints nothing.